A reference or id path in text, such as "5.65539" or "5.3-17", holds a number too large for an id's number field or pin suffix. Today it still resolves, probably to some other object after masking. Such paths should name no object, so they resolve to 0, and the loaders should log why.

IdPath::Parse accepts numbers of any size, which is fine because a lone number can be a whole id. But IdPath::ToId only refuses an empty path or a GlobalId that no id system carries. It then builds the id from the numbers and the suffix, which probably get masked into the 16-bit number field and the 4-bit suffix field. So 65539 would quietly become 3 and name the wrong object. I would rather put the range check in IdPath itself than in each caller. ToId then returns 0 for a path that doesn't fit. SceneLoader::ResolveIdPath and ParseReferenceText get the same check, with a log line, because they build ids on their own. ParseReferenceText keeps its single-number branch ahead of the check, so a plain whole id still reads as before.

The test should pin both boundaries: 65535 fits and 65536 does not, and the test cases show suffix 15 fitting and 16 not. It should also cover a bare 70000, which doesn't fit as a path. For each refused case, ToId must return 0.